A directory run processes every instance in one process, so a large benchmark set cannot be split across machines. Users want a `-shard=K/N` option. Each share should run only its own part of the walk, and the shares together should cover every item exactly once. Each share should keep the numbers the instances have in the whole run. Each share should also report counts for its own part only.

Today the walk hands every instance to the Scheduler in size order, and each gets the next number. noteFound adds the walk's file counts to found_ for the progress line, and file mode always submits its one path. I want to split the work by walk position, so the numbering must stay the same in every share. Instances a share does not take still have to use up their number. So I add takeNext, which the walk calls at each position before it submits. When the position is not ours, takeNext advances nextNumber_ and we skip the instance. Filtering on paths would be fragile. Filtering on position keeps a share's numbers identical to the whole run's.

Counting is the subtle part. With shards above one, the bulk noteFound counts would overstate the total. So noteFound only counts when shards is 1, and takeNext counts the instances a share takes. File mode is a walk of one. A share that does not take the file runs nothing and returns 0, and the stderr summary suppression has to check for exactly one ok instance. A test should split a directory into N shares for several N, including 1 and a value larger than some subdirectories. It should check the residues, the absence of duplicates, that the union matches the whole run, and that each share's count appears in its status and summary.